When the printer is stopped, reports pile up and are held back. Once it becomes ready again, a job that stays pending past the follow-up limit currently keeps holding back every report queued behind it. Those reports are only released after that job's follow-up, not when the printer can actually print them. A slow job should leave the line, so the reports behind it print right away. The slow job should still be tracked until it completes, and should not be cancelled.

Today the print line seems to be strictly serial. Held reports go out one at a time, and the next one waits until the previous job settles. So a job that stays Pending, for example behind another user's job on the printer, blocks everything after it until its follow-up finishes. I want a job that has been followed past the limit to be moved out of the line. It should keep being polled for its own status, but its settlement should no longer gate the next submission. The report stays unsettled, with printed() still nullopt, until the job actually completes. It must not be cancelled or resubmitted. The alternative would be to cancel and retry a job that is slow, but that would lose the user's place on the printer and could print the report twice, so detaching it is better.

The test needs a status function where job 1 is Pending for three minutes of clock time and every other job is Completed. It starts with a stopped, out-of-paper printer: nothing is submitted and two reports are held. Then the printer goes idle and the clock runs 40s. By then both reports must have been submitted in order. B-2 must be printed while B-1 is still unsettled. After three more minutes B-1 is printed, nothing is left unsettled, exactly two submissions were made, and none were cancelled.